When a script running under the IRC bot changes the user list with a `userlevel` line, the bot never finds out. Nothing is logged, and the new list is not handed to whatever keeps the bot's state, so the change is lost when the bot stops. A refused `userlevel` line is silent too. The bot should log each change and each refusal, and pass changed lists on for saving.

BotHost derives from Host and today overrides only the channel and nick queries, Echo, Raw and similar calls. The Host interface is gaining two virtuals, UserListChanged and UserListRefused, both with do-nothing defaults. Because of those defaults BotHost drops every change and every refusal. The change still lives in the engine's memory, so the list works until the bot stops and then reverts. I'll override both. UserListChanged logs the whole list as mask=level pairs, passing masks through Printable because they come from outside, and then hands the entries and the version to a keeper. UserListRefused logs the text as a warning; the interface says that text is plain English with nothing from outside in it.

I'm not having the host write the state file itself. Instead it gets a std::function that is set through KeepUserList before the engine runs, so the state file's persister owns storage and the host stays decoupled. Without a keeper the behaviour stays as it is now: the change lasts until the bot stops. The keeper is set once, before any script runs, so it can be read outside mu_ without a lock. I still need to check that the keeper orders writes by version, since events may report from several threads. A test should check the log line, that the keeper receives the entries and version, that nothing breaks when no keeper is set, and that a refusal is logged as a warning.